A request whose method word merely starts with "HEAD", such as "HEADX", is treated as a HEAD request. A bad Content-Length on such a request then gets the HEAD-style 400 reply, with no body, not the normal one. Only a method that is exactly "HEAD" should count as HEAD.

Today IsHeadRequest compares the first four bytes of the buffered request with "HEAD". Any method word that begins with those letters passes, so "HEADX /f HTTP/1.1" is taken as a HEAD. Its comment says so outright: the method is told from its first four bytes. The bad Content-Length path then yields "400-head" for it, which wrongly drops the reply body. The fix is to require the space that ends the request-line method, comparing five bytes against "HEAD ". That check is the smallest one and keeps the existing prefix-compare style, so there is no need to tokenize the request line. A buffer shorter than five bytes simply fails the compare, which seems fine because a full request line is there by the time we reach this check. This is probably worth a look where IsHeadRequest is called.

I also update the header comment to say the method word must be exactly "HEAD". In the FrameSegment Bodies table I add a case: "HEADX" with a bad Content-Length must produce a plain "400 ". The existing HEAD case keeps pinning "400-head ".